In a user namespace, every owner the namespace does not map shows as the same overflow id. Today an entry planted by one unmapped user in another unmapped user's shared folder passes as the folder owner's. Likewise, a replaced file can be handed to whoever the namespace maps at that id. Unmapped owners should never be taken for the user, the folder owner, or anyone to give a file to.

mayUseInFolder lets an entry in a shared folder through when its st_uid equals geteuid() or the folder's st_uid. Inside a user namespace, any owner the namespace does not map reads as the overflow id. So two different outside users compare equal, and a pipe one of them planted in the other's 01770 folder passes as the folder owner's. giveOwnerAndGroup has the same problem: it fchowns to the target's ids, which may be the overflow id. If the namespace maps that id, the file goes to someone unrelated. I'll split the existing ownerAndGroupMapped into uidMapped and gidMapped. I'll require uidMapped before either equality counts, and skip giving an owner or group that is unmapped, passing -1 in its place. The header comment on mayUseInFolder should say that an unmapped owner never counts as the user's or the folder owner's.

The test runs as root of a namespace that maps root and the overflow ids to themselves. First case: a planted pipe is refused with the shared-folder reason. Second case: root rewrites another unmapped user's 0666 file, and the result is owned by 0:0.